When two copies of the program share one settings folder, each reads the output file counter only at start-up. Later, the second copy's monochrome conversion picks a counter the first has already used. Its output replaces the first copy's file, and the stored counter falls behind. Conversions in any number of running copies should always get distinct output names, and the counter in the settings file should only ever move forward. A copy closing and saving its settings must not put an older counter back into the file.

Right now RunMonochrome calls the library entry with state.FileCounter. That value came from the settings at start-up, when ReadIni ran, and has only been raised locally since. After a successful call, WriteFileCounter stores it in the MainIni. Nothing rereads the file first, and nothing stops another process from doing the same thing at the same time. So copies A and B both start at 5, both convert with 5, and the second output overwrites the first. That is the bug.

A reread alone is not enough, because two copies could read the same value between each other's read and write. So I take a lock on the settings file, reread the counter, call the entry, write the raised counter, and only then release. A TIniFile::Hold does this, backed by the new FileLock. The counter passed is the max of the local value and the file's value, so a counter this copy has already used never comes back, even if the file somehow shows less. WriteFileBytes replaces the file by rename, which would leave a flock held only on the old inode, no longer at the name. So when a lock is held, the new temp file is locked before the rename and the lock is adopted. Hold also has to survive nested holds and UpdateFile. On a failed result, or a failed counter write, I release the lock before showing any message box, so the other copy does not wait on the user. I also restore the wait cursor before those boxes, which means WaitCursor needs an explicit Restore that runs only once.

Because of the general close-time save, TIniFile writes have to be applied to the file as it is now, not to a stale cached copy. Otherwise WriteTavrolinIni from copy B would write its older FileCounter back, or wipe keys that A wrote. I still need to check whether WriteTavrolinIni writes the counter at all, or whether the key-by-key merge against the current file handles it. In either case, the test should show that after both copies save, the file holds 9.

The test in this file builds two Copy objects on one shared ini that starts at 5. It then alternates conversions through the stub: A gets 5, B gets 6, B gets 7, A gets 8. After each step, both the settings value and the file hold passed+1. A hook inside the stub call opens the file and tries a non-blocking exclusive flock. It expects EWOULDBLOCK, which proves the lock is held during the library call. Then both copies write their settings, the counter must read 9, and B's next conversion must pass 9.

Edge cases to keep in mind: a null MainIni still runs the conversion, with no lock and no reread. A Hold of nullptr does nothing. A path that cannot be created must neither lock nor throw. And the lock on the name must follow the file across a rename that happens while we wait, which FileLock::Lock handles by comparing the device and inode it holds with those at the name, and retrying.